A printed bill currently carries no sign of its state, so a bill that has been voided prints exactly like a live one and could be passed off as valid. When a bill is voided, every page of its printout should carry a large, obvious void mark. The bill's contents should stay readable beneath the mark.

Right now the bill datasets code only resolves titles and builds data for the report. Nothing in it looks at the header's billstate once the report is laid out. Bills now have states (entered, approved, voided): the list form tints voided rows, and the edit form locks them. Printing is the remaining gap. I want a predicate that reads the header table, and it has to tolerate two cases. One is an empty header. The other is a header with no billstate column, since some bill kinds or older queries probably lack it. In both cases it should answer false rather than fail.

For the mark, I prefer to stamp the finished TPreparedReport rather than edit every report template. Stamping once after preparation covers all layouts and every page. The mark is a text TDrawItem that spans the page rect and is centred. Its text comes from BillStateName(BillVoided) so the wording matches the UI. It is large, bold, and red at partial alpha so it doesn't hide the content. Naming the item "voidmark" lets tests and later code find it. I still need to wire the call in at the print path, which probably depends on the reportengine header.

Tests should pin down four things: exactly one mark per page, none on a bill in another state, none on an empty header, and none on a header without billstate.